The game editor warns whenever a result's magnitude is above TGameCalculator::MaxBalanceLimit: "The result 5001 cannot be charted…". A game with a large jackpot, say 1000000, gets a warning it should not, because charts are apparently no longer bound by a fixed balance range. Results that fit in 32 bits should be accepted quietly. Only the existing "Result out of range." refusal should remain.

Today OutcomesGridSetEditText stores the parsed result with SetResult. It then calls WarnUnchartable if the absolute value exceeds TGameCalculator::MaxBalanceLimit. That method builds the "ResultBeyondLimit" text and shows it in a queued InformationBox once the cell closes. The related tests in other files suggest the calculator may no longer fail a series for landing beyond a fixed balance range. The round-1 failure they now test is a betting system whose loss goes to a state it lacks. So the editor's warning is probably stale, and the first-state-times-bet rule it states likely no longer holds. I remove the check and WarnUnchartable itself, along with its declaration. I do not soften the wording, since any limit text would be wrong. That also drops the only use of GameCalculator.h here, so the include goes. It is worth checking whether MaxBalanceLimit is still used elsewhere. The header comment above the old declaration also needs a look so it does not outlive the method.

RefuseResult and the 32-bit range refusal stay as they are. The game editor test should pin that -2147483648 and 99999999999 are still refused once with "Result out of range.". It should also check that -2147483647 and 1000000 are kept with no message at all. The window tests switch to a broken system as their failing series.